A data folder's second aerodynamic set that is named but cannot be read currently refuses the whole aircraft, even though the first set is complete. It should instead be dropped: the aircraft loads with its first set, and the second set's reason is kept so the load can show it. The same loader is also stricter than the formats it reads. An axis-system value other than 0 or 1 is refused, an increment status outside a fixed set is refused, and a matrix row must sit on one line. Matrix rows should be allowed to span lines, as scanf reads them. Refusals that remain should name the line and say exactly what went wrong.

Today ReadAeroSets, and ReadTxt in the same way, call ReadAero(2) and treat anything other than success or kAeroSetAbsent as a failure of the aircraft. A broken aero2.cfg therefore fails a plane whose first set is fine. I want a dedicated ReadSecondAeroSet that both callers use. It should save the refusal already noted, probably from the first set, and clear it. Then it reads set 2. On failure it copies the refusal into sAero2Refusal, or uses a fallback saying aero2.cfg cannot be read when nothing was noted, and prints that the aircraft keeps its first set. Afterwards it clears and restores the saved refusal, so sLoadError's "first refusal" never names the second set. ReadTxt must drop its set2_usable condition and the "second aerodynamic set" entry, and clear sAero2Refusal at the start. The class needs the declaration and the member; that header still needs a look.

The axis-system line currently goes through value_sets::in_set with kAxisSystem and refuses anything else. I read any whole number there as a choice of axes: 0 means body axes, anything else means velocity axes. So AxisSystem becomes axis == 0 ? 0 : 1. A missing line still keeps the set's value, and a line that is not wholly a number is still refused through line_complete.

For the increment status, the value is truncated and checked against value_sets::kIncrementStatus. The model carries the status without consulting it, so a tight set only refuses harmless files. The check has to stay, because the cast to int must not overflow. I use a local VALUE_SET covering the full int range, -2147483647 - 1 through 2147483647, and keep the outside() message path. A fraction is still dropped.

The biggest piece is read_matrix_rows. Each row is now read with read_own_row_lf and must complete its line. The table formats really follow scanf, so line ends are only white space. I switch to TABLE_ROWS with LF-only line ends. It lets a row run over lines and still tells me when a row fails to end with its line. That keeps the layout checks that a one-row-per-line rule gave for free. I build the header counts text before the count check so both messages can use it. A refuse lambda prints and notes with the right line. The cases are these. A full row followed by another number on its last line is refused at the row's first line. A short row gets scan_number_fault when the fault is set, a "holds k of n" message when it stopped at a '#', and otherwise "missing" or "file ends after k values". The data-bound check on each value stays, but it now reports lines.Line(). After the last row, any numbers left refuse the matrix, giving the first such word, its line and how many numbers are extra.

The aero data flag refusal also lacked a line number. I record last_line_number right after scanning the flag. The message then goes through value_sets::outside_set with kAeroDataType, which keeps it consistent with the other set refusals.

Tests should pin down several cases. A broken aero2.cfg loads the aircraft with iAero2 0, a non-empty sAero2Refusal and the first set's refusal untouched. An axis value of 2 reads as 1. A status such as 7 or -3 is taken. A matrix row split over two lines reads the same as one line. An extra number on a row's line is refused with the row's first line. A truncated file and trailing numbers after the last row are each refused with the right counts.